Applications using the SDK have no way to let a signed-in user pick and upload a new head picture. An editor screen for cropping the picture exists, but nothing opens it. I want `ZodoruzOAuth::setUserHeadpic` to either show that editor in the library's own window or hand it back for the application to present. It should upload the cropped picture and report the result through the session delegate. Oversized or missing pictures must be refused at once rather than silently dropped.

`TCUiKit` already owns the library's own window (`window_`), remembers the key window and keeps the application id, and it presents the login kit that way. The head-image editor fits the same pattern. I give `TCUiKit` one call that builds the editor for an application-presented flow and one that shows it in the kit's window. The second answers NO when there is no image or when the window is already showing, so a second editor never stacks on the first. Without an image the builder returns null. A missing file name becomes "kwPic". The editor gets the delegate, the file name, the nick and the application id.

The image and nick are not pushed straight into the freshly built controller. They are kept in a pending optional (image plus nick) and delivered by `onTimerSetPic` shortly after, once the view has loaded. A shared private helper builds the editor for both entry points, and a separate helper schedules the timer. Closing the editor's window also sends a usage report, the way other windows here probably do. To avoid pulling UIKit headers into this one, I forward-declare `UIImage`, the controller and the delegate. `ZodoruzOAuth` now implements `setHeadImageDelegate`, so that interface moves into its own header.

Tests should run on the virtual clock and wait until the timer fires. They should pin down these points:
- Nothing is built without an image.
- "kwPic" is used when the file name is missing.
- A second pop is refused while the window shows.
- The picture and nick only reach the editor after the timer.